When the CPU temperature reading cannot get at the MSR registers, its one-time message can stall the measurement thread. While that box waits for the user on the GUI thread, the measurement thread's next evaluations should still get their display updates done and carry on; they must never wait on the user. Also, a single read of the thermal status register that just returns no value should not be treated as fatal. It should show no message, leave the previous temperature alone, display "not available" and be retried at the next evaluation. Only missing registers or an exception should show the message once and stop further reads.

Today `CpuTemperature::showOnce` sets `NoMsrAccess` and posts a lambda through `m_core.handover.postToGui` that calls `StationMessageBox::show` directly. That box runs an event loop of its own and stays there until the user answers. Because it is opened inside the hand-over, the GUI thread is busy inside the hand-over for as long as the box is open. The other hand-overs that the measurement thread queues meanwhile, such as its display changes, are probably not carried out until the box closes. Judging from how `SharedDataLock` is used in the evaluations, the measurement thread most likely needs those hand-overs finished to move on, so in practice it waits for the user. That is the hold-up to remove.

I want the hand-over itself to return at once and open the box later from the GUI thread's ordinary event queue. Inside the posted lambda I queue a second call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, using the `GuiHandover` object as the context. The box then opens from the event queue, outside any hand-over. While its modal loop spins, later hand-overs are still processed, and the measurement thread keeps going. I rely on `GuiHandover` being a QObject that lives on the GUI thread; that still needs a check. I reject the alternative of posting from the measurement thread straight to the event queue. Keeping the hand-over as the only path from that thread keeps the ordering and threading rules in one place, and the extra step costs only one queued event.

The second issue is in `ReadCpuThermStatus`. A `read` of `MsrThermStatus` that returns an empty optional currently shows `NoMsr19C` and, through `showOnce`, sets `NoMsrAccess`, so no register is ever read again. A transient miss should not switch the feature off for the whole run. I'll take `value_or(0)`. The function then returns 0 for this evaluation, which the caller already shows as "not available" without touching `CpuTemp`, and the next evaluation reads again. Exceptions from either `isMsr` or `read` still land in the `catch (...)` and show `NoMsr19C` once. The header comment on `ReadCpuThermStatus` has to say this now.

In the tests, posting alone no longer opens the box, so draining the hand-over is not enough. I add a fixture helper that drains `core.handover` and then calls `QCoreApplication::sendPostedEvents()`, and use it wherever messages were drained before. `MissingMsrDeviceEndToEnd` needs `sendPostedEvents` after each read too. The fake MSR reader needs a `throwOnRead` switch so a throwing read can be told apart from a quiet failure.

The old test for the failing status register becomes a table over three cases, each run for three evaluations with `CpuTemp` preset to 42. A quiet failure shows no message, leaves `NoMsrAccess` false and reads three times. A throwing read shows the 19Ch message, sets the flag and reads once. A throwing `isMsr` shows the same message and reads zero times. In every case the display says not available and `CpuTemp` stays 42.

The main new test starts a worker thread that runs three evaluations under `SharedDataLock` with the registers unavailable. The GUI thread processes events, and the message handler plays the part of a user. It runs its own `QEventLoop`, polling every millisecond until all three evaluations are done, and records the count when it closes. The test checks that this count equals three, that exactly one message was shown, and that the display reads not available. Two fail-safe timers keep a stuck thread from hanging the run.